Several things in the analyzer's main window behave badly. Picking the program that is already chosen in the program box throws away the loaded run and empties every list, although nothing changed. Clicking a cell in the report, or using a command like Find, scrolls the list sideways and can shift the buttons aligned above it. Closing the window while a run is loading is lost, so the analyzer never ends. Pressing Enter or Return on a run in the run list does nothing. Each should behave the way a user expects, and tests should hold that behaviour in place.

The controller gates re-entry. `Dispatch` returns false at once while `running_` is set, and a long load pumps events through the progress sink. So a `WindowClosed` that arrives mid-load is dropped, and `finished_` is only set when the event being dispatched is itself the close. I want the close remembered: set a flag while running, then mark the controller finished once the current dispatch ends. Handling the close inside the load would tear the window down under a running loader. Remembering it keeps the load whole and ends cleanly afterwards. The test closes the window from a progress sink when the text "Loading profiledata ..." appears. It then checks that the run is loaded, the report has rows and `Finished()` is true.

The program combo sends `ChooseProgramCommand` on any `Change` with `Selected >= 0`. Re-activating the current entry therefore lists the runs again and clears the source, report and thread lists, along with the hot spots window. I'll remember the index whose runs are listed and skip the command when it matches. Comparing the displayed text would also work. But the index is set in exactly one place, `ChooseProgramCommand`, so it is the simpler thing to hold. The existing test relied on `activated(0)` emptying the lists, so it has to split. One test checks that choosing the same program keeps `LoadedRecord`, the row counts and the bird's-view pixmap. The other uses a fixture with a second program, probably what `Loaded(false, true, true)` provides, and checks that choosing the other program empties everything while the picture stays until a resize. Going back to the first program lists its runs again, and a click on one still loads it. The hot spots test that emptied on re-choosing the same program needs the same rework.

For sideways scrolling, a view scrolls to the clicked cell a double-click interval after the press. So the test has to wait past `doubleClickInterval()` before reading the horizontal scroll bar. It should check that the bar stays at 0 and that the hits-scale button keeps its geometry. A Find that moves the selection lower must not scroll sideways, and neither may the Right key. The bar must still scroll when moved by hand, and a later click must keep the position that was set. That rules out a fix that simply pins the bar or disables horizontal scrolling.

Enter on the run list should load the selected run just as a click does. The data-driven test covers Return on the newest run and keypad Enter on the oldest. It also checks that no selection and a different key (Space) load nothing. When a run loads, the test compares it to the matching entry of `RunsOfProgram` for the selected program, and it expects focus to move to the report.

One test now needs its own controller with a custom progress sink, and the existing unloadable-run test builds one by hand. I'll move the resize host, resize manager and controller into a small struct in the anonymous namespace that also takes over the window's event handler. Its lambda captures `this`, so the struct must not be copied or moved. Holding it as a named local is fine.

Separately, `LineOfCode` instructions are now added through `AddInstruction(start, length)`, which returns the instruction so its `ScopeId` can be set. The deep-nesting test's line setup has to use that instead of pushing an aggregate.